The period-free check asks the database to sort the reservations it probes, even though it only ever gets back a handful of rows near the periods. I want the query to return them unordered and the sorting done afterwards. The check must still report the same colliding booking as today, including for reservations that have no begin date.

PeriodProbeSql builds its query from a CROSS JOIN and unary-plus tricks so that the dates drive the index: reservations near the periods are found first, then their objects by key. It ends with ORDER BY +tbl_Reservations.BeginDate. IsPeriodFree reads the rows into bookings and, for each period, takes the first booking that Collides. So the order matters, because it decides which collision gets reported. The result set is small by design, so sorting it in the database adds a step to a query I have tuned carefully, probably for little gain. I drop the ORDER BY and sort in memory after the read loop instead. I also update the header comment from "by BeginDate" to "unordered".

The in-memory sort has to match the old order. begin is an optional date, and the database puts rows without a BeginDate first. I map a missing begin to -1e300, which lies far below any real date. I use std::stable_sort so that ties keep the order they were read in. Tests should check three things: the first collision reported is the booking with the earliest begin, a booking with no begin comes ahead of dated ones, and the generated SQL no longer contains ORDER BY.